Shortcuts are saved by their full path, so if the folder that was just made or entered is replaced by a link before the link file is written, the file ends up wherever that link leads. Shortcuts should be written only into the folder actually entered.

Right now saveShellLink takes a link and a full linkPath. It returns the path it wrote, or an empty string when the link cannot be saved, for example when its folder does not exist. Because the folder is looked up again by path at write time, checking the path first would not help: the folder could still be swapped between the check and the write. The better fix is to write through the folder's descriptor. So I am adding an overload that takes a FolderHandle the caller already holds, the folder's path, and a linkName. The linkName is a single name with no path. linkFilePath(linkName) gives the file name, and the file is written relative to the handle. The return stays the same as before: folderPath joined with that name, or empty on failure, so the install record and the uninstaller can still name it. A forward declaration of platform::FolderHandle is enough for this header.

Callers need matching changes. The createShellLink wrapper gets a twin that passes the folder through. createShortcut takes the held folder, the desktop folder is taken whole, and the program folder is entered one part at a time. A test should check three things. A link saved into a held folder lands at folderPath plus the file name. Replacing that path with a link after the folder is held puts nothing outside it. A save that fails returns an empty string.